The window's picture is not kept well, and the program wakes more often than it needs to. When the window is covered and uncovered, or hidden and shown again, the picture is not put back until the next redraw. Every audio block clears and redraws the whole surface, even when the parameters have not changed. The control loop also wakes every few milliseconds just to look for window events. The wanted behaviour is a window that is restored as soon as the window system asks for it, redrawing only when something changed, and a loop that sleeps until there is something to do.

Today clearSurface returns nothing, and if SDL_LockSurface fails it silently leaves the picture as it was. The streaming callback clears, draws and flips on every block. A caller that wants to skip unchanged frames cannot tell a cleared surface from a stale one, so I make clearSurface return whether it actually cleared. The keeping logic elsewhere then refuses to treat a picture drawn over an uncleared surface as kept. The header comment has to gain that sentence too.

The larger need is letting the control loop sleep instead of waking every kEventCheckMs. For that it must know what it can wait on, and that depends on the video driver, which this file already inspects. I pull the offscreen/dummy test out of fellBackToNoWindow into drawsIntoMemoryOnly so both places share it. Then I add windowEvents(), to be called once the window is open. A memory-only driver, or no driver name at all, means no events. On Windows the messages go to the thread queue of the thread that made the window, so no descriptor is needed. On X I ask SDL_GetWMInfo for the display and return ConnectionNumber of it as the descriptor to poll, but only when the call returns 1 and the subsystem really is X11. Anything else is unknown, and the loop falls back to timed looks.

I report the source as a small enum instead of just a descriptor or -1. The loop has to treat "no window" (never look) differently from "cannot wait" (poll on a timer), and Windows has no descriptor at all. A test should pin down that the dummy and offscreen drivers give none, and that clearSurface returns false on a failed lock without touching the pixels. On X, the descriptor should match the display connection. Including SDL_syswm.h is needed for the WM info, and the X11 branch is guarded by SDL_VIDEO_DRIVER_X11.